Objects whose descriptions use collision or particle-emitter components cannot be built today. The component registration knows graphics, physics, GUI and text, but has no factory for the collision or particle-emitter component types, so those components cannot be created through the object manager. Both should be creatable the same way as the existing component kinds.

Right now RegisterComponentFactories fetches the manager's factory map and registers one Factory per component kind: GraphicsComponent under CT_GRAPHICS, PhysicsComponent under CT_PHYSICS, then GUIComponent and TextComponent. A request for CT_COLLISION or CT_PARTICLEEMITTER probably finds no entry in the map. That is the whole gap. Other work, such as the physics step in System::Update being skipped while the editor is loaded, is probably why collision components matter now, but this file only needs two more registrations.

I keep to the same FactoryRegister/Factory pattern rather than special-casing these types elsewhere. I put CollisionComponent next to physics and ParticleEmitter after text, and I include their headers. The CT_ constants and default-constructible classes must already exist, and that still needs a check. A test should create a component of each new type through the object manager's factories and confirm it gets a non-null instance of the right class. It should also confirm the existing types still resolve.